The program now keeps things per user, such as the list of recent projects, and the UI test frame does nothing to keep that apart. Tests that open projects can therefore write into the developer's real user settings, and earlier runs can leak into later ones. Each frame should start from its own clean, isolated user settings.

Today the Frame fixture builds its root from the given workdir or, when none is given, a temporary directory, then the Tglobal and the Tmainform on top of it. Nothing steers where per-user settings go. With recent projects now read and written through the start page and the main form's recent menu, a test that opens a project probably adds it to the real user's list. A later test reading that list would then see whatever the machine happens to hold. I want every Frame to redirect user settings before anything that reads them is built.

So I add a QString member, settings, set from IsolateUserSettings() and included from user_settings.h. I declare it after root and before g and main. Members are initialised in declaration order, so this placement means Tglobal and the main form are built with settings already isolated. Setting it in the constructor body would be too late, because the main form may already have read settings by then. Keeping the returned location as a member also records where this frame's settings live.

The other fixture, built around AppState, calls the same helper in its constructor body. I should still check whether AppState reads user settings while it is being constructed. A test should pin down two things. A project opened in one frame shows up in that frame's recent list. A fresh frame starts with an empty list and never sees the real user's entries.